Painting a window all at once (such as the settings page) is slow under Wine. While it composes the picture, it asks the system over and over for the same things: which children each window has, whether each child is shown, and which window has focus. Under Wine every one of those requests is a round trip to its server, so a single paint of a busy page turns into hundreds of them. The painting should come out exactly the same as it does today, with the same order, clipping, frames and focus look, but it should ask the system far less.

Today PrintTree walks the window tree by calling GetWindow for every step. It goes through the children once to see whether any shown child draws its parent beneath it. ExcludeChildren walks the children again, possibly twice, to clip them out of the surface and out of the picture. Then the children are walked a final time backwards, from GW_HWNDLAST through GW_HWNDPREV, so they paint lowest first. Each of these steps also calls Shown on the child. PrintFrame calls GetFocus for every framed edit box it draws with the theme that is neither disabled nor read-only. All of this is a separate request to the system, and under Wine each request goes to the server. The cost grows with the number of windows multiplied by the number of passes.

My plan is to ask once per paint. I'll build a small per-paint record that holds the root, the picture and scratch DCs, the focus window (read once), and a map from each parent to its shown children in painting order. EnumChildWindows on the root fills that map in a single walk. I'll keep a child only if Shown holds, and file it under GetParent(child). EnumChildWindows reports the windows top of the z-order first, with each window before its own descendants. So each parent's list comes out highest first, and reversing every list makes it lowest first, which is what the paint loop wants. ExcludeChildren doesn't care about order, so the same list serves it too. PrintTree then takes this record in place of its root, picture and scratch parameters, and ChildrenOf gives back an empty list for a window that has no shown children.

I could instead have kept the GetWindow walks and only cached Shown, or only passed focus down. That would still leave a request per sibling step and would only trim the count. The single enumeration replaces all of those walks.

There are some edge cases to watch. The enumeration also reaches hidden windows, and their children still get filed under them. That is harmless, because PrintTree only goes down into windows that appear in a shown list. GetParent could in principle return an owner rather than a parent, but for child windows it returns the parent, and those are all EnumChildWindows reports. The snapshot is taken once per paint. If a window is created or shown while the paint is running, for example inside a WM_PRINTCLIENT handler, the snapshot won't include it. A paint shouldn't change the tree, so that seems acceptable. For focus, reading it once is consistent within one paint, and that matches what the old per-frame calls would nearly always return anyway. DrawsParentBeneath and Shown still ask the system per child, but Shown is asked only once per child now, and the any_of stops at the first match.

Elsewhere, the component lookup by window property makes the same kind of round trip on every message. Moving it to an in-process table keyed by HWND is its own change. Attach has to drop the old entry first, and the destructor has to erase its entry only if the entry still points at that component. The table itself has to outlive every component, whatever order they are destroyed in at exit.

A test should paint a tree with hidden children, nested children, overlapping siblings, a focused edit box, and a button that asks for its parent beneath it. The result should match the previous output pixel for pixel: the lowest sibling first, hidden windows left out, and the focused edit drawn in its focused state. If it can be measured, the test should also count the calls to GetWindow and GetFocus during one paint and check that the count no longer grows with each pass.